Connecting to a module, finding one and reconnecting after an adapter returns all work by setting fields on the connect page and pressing its Connect button. The connection logic reads the page's widgets directly. Connecting should instead work from a plain description of the wanted settings, and the page should only collect and display those settings. Then each caller can connect without faking user input, and the settings actually used are remembered.

Right now TZULGeneral::Connect reads the port, parity, stop bits, baud, local echo and slave address straight from TConnectPage's widgets. FindModuleDialog::useSelected fills those boxes and then clicks ConnectButt. TAdapterReconnect searches CommsPortBox by hand, restores each box from its own remembered fields, and reads PCBNumLabel to get the serial. Everything passes through widget state. I want a single value, zul::ConnectionSettings, that can be passed to Connect and stored in the session. For that the page needs two operations: Settings(), which builds the value from its widgets (port index and device path come from SelectedPort), and Show(), which writes a value back into the widgets.

Show has to handle the port differently from the reconnect code. An empty devicePath means selecting the entry by portIndex. Otherwise findData locates the entry for that path. A match at or above FixedPortCount is selected, and anything else goes in as edit text, so a path is never mapped onto a fixed entry. A test should check that Settings() and Show() round-trip for both a fixed port and a device path.